Restoring a tree through parallel restore makes several system calls per file that usually change nothing: each new file gets a mode change at publish, and an owner change, even when it already has that mode and those owners. On trees of many small files this slows extraction. The files that result should stay exactly the same.

Today create_private always makes the file with 0600, and publish always calls fchmod. So every restored file is created private and then changed to its real mode. A file opened with O_TMPFILE has no name, and nothing can open it before it is linked. That means it can be created with the planned mode's permission bits (less the umask) from the start. A file that falls back to a name should probably stay at 0600 inside open_new. settle_file already does an fstat, so I can compare its mode with settled.mode and pass a has_mode flag down through publish_file. I reuse that look rather than doing another fstat inside publish. has_mode defaults to false, so other callers keep the fchmod.

fchown clears the set-ID bits, so it has to run before the mode comparison, followed by a second fstat. I only call it when the owners differ. A test should check set-ID modes, a umask that strips bits, named fallback files, and kept targets.